The widget library's animation timeline class still carries the old "S"-prefixed name, STimeline. That name says nothing about what the class does, and it no longer matches the descriptive names now used elsewhere in the library, such as SkinImage and ImageButton. The timeline should get a name that states its purpose. Every widget, test and benchmark that drives animations through it needs to keep building and behaving exactly as it does today.

The GIF player works with the process-wide timeline through STimeline::Existing(), STimeline::Instance() and STimeline::kFrameMs. In the destructor it unregisters only if a timeline already exists, because the timeline must not be created at exit. It registers from SetSkin and showEvent when the skin has more than one frame, and unregisters in hideEvent. OnNextFrame subtracts the 10 ms frame constant from m_timeLeft on each tick. The class itself is being renamed to AnimationTimeline, header and source files included, so every use here has to follow. A typedef or alias for the old name could bridge callers for a while, but that would leave two names in use. A plain rename keeps the codebase consistent.

The logic stays as it is. Existing() is still used in the destructor, and Instance() everywhere else. SMoveThumb, SChromeTabCtrl, the designer-layout test and the widgets benchmark get the same rename. Their include lines also need updating, and the include in this file probably needs a look as well. Because nothing behaves differently, the existing tests should pass unchanged. The one thing that matters is that tests still disable the timer through the renamed class before any widget registers with it.